When a run runs out of memory while building allele vectors for a large sample, it fails badly. A raw std::bad_alloc is reported only as a generic error. The results file also stops without any word on why. Users should see "not enough memory", both on the console and at the end of their results, so they understand why the run stopped.

In AnalysisRun::execute, an exception caught from the step goes to interruption_text("run"). That text is echoed to std::cerr and passed to stop(). interruption_text rethrows and sorts the exception by kind. ExceptionType maps to "not enough memory", and std::exception falls to "an error: " plus what(). A bare std::bad_alloc is a std::exception, so today it surfaces as "an error: std::bad_alloc" or whatever the library's what() says. I'll add a std::bad_alloc clause, with <new> included, and place it before the std::exception one so it gives the same memory message as ExceptionType. Nothing is written to results_ yet, so I'll also append the text there before calling stop(). That way the results end with the reason.

Samples::build_all_vectors now catches bad_alloc itself, cleans every sample and ends the project through the MEMORY path. So the new clause is mainly a fallback for other allocation sites. The MEMORY report must allocate nothing beyond copying its argument, and tests count allocations to pin that down, along with the log line and the results echo.